Today a guarded command replaces the binder's backup before it writes. If it dies halfway, "restore" has to rebuild the story by shuffling the previous backup back from a side file. A side file is also trusted simply because of its name, with nothing to show which run made it.

Wanted: the backup should stay the last committed command's restore point until a command takes effect. After a run that died while writing, "restore" should bring the binder back from that run's own copy. That copy should be used only when the run's record vouches for it. Any other side file, including one left by an earlier version, should be left alone.

Right now a run keeps its copy of the binder as the new `.dbuk` and moves the restore point it displaced to `.dbuk-prev`. The restore tests pin exactly that. After a run that died while writing, restore puts `.dbuk` into the binder, moves `.dbuk-prev` back to `.dbuk` and sets the binder's contents aside as `.dbuk-old`. When the run never changed the binder, `BackupTime` reports the timestamp of the file waiting in `.dbuk-prev`. So a dying run has already swapped out the backup, and restore has to undo two moves to get back. A `.dbuk-prev` with nothing tying it to that run gets treated as the restore point regardless.

The shape I want is that a run's copy of the binder goes to `.dbuk-undo`. The marker's record names that copy in `before` and carries its digest in `beforeSha256`. `.dbuk` stays untouched until the commit. On the guard side, `CopyBeside` now returns the copy's digest, taken from the temp before it is put in place, so the record can carry it. With the backup no longer moved aside first, restore after a writing run has one job: put `.dbuk-undo` back into the binder and move the half-written binder to `.dbuk-old`. `.dbuk` stays the restore point of the last command that took effect. That is simpler and never touches the backup a reader might be holding.

I could keep `.dbuk-prev` and just add a digest to it. That would still leave the backup replaced mid-run, which the guard tests now say only the commit may do.

Trust is the key edge. A side copy is only ever put back when a record names it and its digest matches. The no-record case, a record with another copy's digest, and a record with an empty `Before` must all leave `.dbuk-undo` and any old `.dbuk-prev` in place. In those cases restore falls back to putting `.dbuk` into the binder, and `Leftovers` lists both side files so the user can see them. The other edge is a record that says `wrote` but a binder that still equals the undo copy. `Progress` should call that `NotWritten`, the undo copy goes away, and restore behaves as if the run never happened.

Beyond restore itself, `BinderGuard` needs `RestorePoint` (which file status should name: the undo copy after a dead writing run, `.dbuk` otherwise) and `Leftovers`. It also needs the widened marker record. The older `BackupTime` check against `.dbuk-prev` goes away in favor of `RestorePoint`. The dead-run and process tests elsewhere need their cleanup and arrangements updated to the new side files too.

For this test file, I'll add a small helper, `RecordOfARunThatKept`, that builds a record naming `.dbuk-undo` with its digest (via `WholeCopy::Digest`), so the two dead-run tests read cleanly. The writing case edits the binder first, then checks that `Progress` is `Writing`, that `RestorePoint` is the undo file, and what lands in the binder, `.dbuk` and `.dbuk-old`. It also checks that both the undo file and the marker are gone. The untouched case checks `NotWritten`, that `.dbuk` comes back, and that the undo file is removed. A new table-driven test covers the three untrusted cases. It calls `SetUp()` per case and cleans up the side files between cases so they don't bleed into one another.